When the program gets SIGTERM from a service manager or Ctrl-C while a message box or other modal wait is open, or while start-up is still running, it does not exit. The modal loop keeps waiting, so the process hangs until it is killed by force. Running with no display (the offscreen or minimal platform) has the same flaw: any box waits for a click that can never come. A signal should always end the program through the normal exit sequence, and recovery state should be written first. Without a display, a box should print its text and take the harmless answer.

Today main builds a WidgetDialogs and passes it to Program. It connects exitRequested to QCoreApplication::quit and makes SIGTERM and SIGINT call program.exitSequence() through a socketpair notifier. Then it calls program.startUp() directly, before app.exec(). The trouble is that quit only ends the outermost event loop. If a QMessageBox or a dialog's exec() is running, its nested loop keeps going, so the exit sequence runs and the window stays stuck in the box. Start-up also runs outside app.exec(). A box opened during start-up therefore runs its own loop that nothing on the exit path can reach. The only way out was the early `if (program.hasExited()) return 0;`, and that only covers an exit that start-up itself finished.

My fix is to end every loop that is open. I'll add leaveEventLoops(). It walks QApplication::topLevelWidgets(), calls reject() on every visible QDialog, and then calls QCoreApplication::exit(0). Reject means No or Cancel, so a box that is still up gets the answer that changes nothing, and its exec() returns. Both exitRequested and the signal handler route through it. I considered ending nested loops some other way, for example by tracking each QEventLoop. Rejecting dialogs is simpler, because every blocking box in a widgets app is a QDialog. Start-up moves into a QTimer::singleShot(0, ...) so it runs inside app.exec(). Its boxes then become nested loops that the exit can end. After exec() returns I call program.exitSequence() once more. That covers the path where the user closes the window without going through an exit request. It probably needs to be idempotent, and I should check that exitSequence tolerates a second call, since the signal path has already called it.

Some code may still hold things up after the dialogs are rejected, such as a coroutine awaiting a device or a blocking ODBC call. For that case a safety net is needed. When the signal arrives I install a SIGALRM handler that calls _exit(0) and arm alarm(kExitGraceSeconds), with the constant set to 5. The handler must be async-signal-safe, so it can only call _exit. It does not flush or write anything. That is acceptable because the exit sequence has already written the recovery state before the alarm can fire. The alarm is armed only on a signal, not on a normal close, because an ordinary exit should never be cut short.

For headless runs I'll add nobodyToAsk(), which checks whether QGuiApplication::platformName() is "offscreen" or "minimal". When it is, main builds a HeadlessDialogs in place of the WidgetDialogs, and that class probably prints the text to stderr and answers No. Because Dialogs becomes a unique_ptr that is chosen at run time, setParent(&window) only applies to the widget variant. I keep a raw WidgetDialogs pointer for that call. I need to confirm that HeadlessDialogs exists and is declared in common/widget_dialogs.h or a header that file includes. New includes are needed for QDialog, QTimer and memory.

There are edge cases to think about. A second signal during the grace period reaches the notifier again, re-arms the alarm and calls exitSequence again. That looks harmless if the sequence guards itself. A dialog that is not a QDialog subclass would not be rejected, and QMessageBox and QFileDialog are both QDialogs. The process exit status stays 0 on a clean exec and 1 otherwise. The early-return path goes away because start-up now runs inside the loop.

Tests should pin down a few things. With the offscreen platform, sending SIGTERM while a start-up box is open should end the process with status 0, well within the grace period. Exit should work the same way when the signal comes during start-up. A headless box should write its text to stderr and return No. The control tests in the other files cover start-up and gating separately.